When `receive` is pointed at a new file (`--new`) whose folder does not exist, it should fail at once with "A fájl nem írható: <path> (…" and exit code 1. It should not talk to the instrument, so no transfer is started and then lost at the save step.

The CLI receive command accepts `--new` for a file that does not exist yet. A test like this is only worth adding if the current flow does not check that the target can be written before it contacts the instrument. The likely order is: fetch the data, then try to write, and only then find out that the folder is missing. I still need to confirm this in the command's code. I'll put the writability check ahead of the instrument session. It should cover the parent folder as well as an existing file, and it should report "A fájl nem írható: " followed by the path and a parenthesised reason. The exit code should be 1, like other argument failures.

The test uses the fake instrument in fast mode and points at "nincs/uj.tvd" under the test directory. It checks three things: exit code 1, stderr starting with the exact prefix, and stdout never containing "Elérése". That output probably means the instrument was addressed, so its absence proves nothing was transferred. I won't pin down the text of the reason, since it comes from the system.